An INI file that exists but cannot be read, for example one over the size limit or without read permission, silently reads as empty. Users get no explanation when their settings seem gone. The error should say why the file could not be read. Files should also never be written so large that they cannot be read back.

Right now TIniFile::Load keeps a single boolean, FUnreadable. It is set when the path is not a regular file, when it is larger than MaxFileSize, or when it cannot be opened. The reason is lost. UpdateFile refuses to overwrite such a file, but its message only says the file "could not be read". UpdateFile also never checks the size of what it builds. It can therefore write more than MaxFileSize, and the next load then treats that file as unreadable. I will replace the flag with a reason string. It gets "not a file", a "larger than N MiB" text, or the file's errorString, and a read error after the loop is now caught too. A public accessor loads on demand and returns the reason, so callers can ask before they use the data. The UpdateFile message will include the reason. Before the save file is opened, output larger than MaxFileSize throws, so the old file stays as it was.

The tests need to pin down several things. The big-file case reports "larger than 64 MiB" through the accessor. A valid file reports an empty reason. Two values of half of MaxFileSize each push the output past the limit, so UpdateFile throws, and the file on disk keeps its old content.